When the builder loads object documents, the ownership check, object creation and property filling each decide on their own which records count and which id each belongs to. They can disagree, so one record can pass ownership but be filled differently. They should all use the same set of records.

Today ParseObjectData reads each record's "class", "id" and "setting". It logs and skips a bad record, and CreateEmptyObject skips a record whose id is already taken. FillObject reads "id" on its own terms. Because two records can share an id, it appends the mirror only if the object's listeners do not already hold it. DocumentOwnership refuses a whole document when any record is not keyed by its object's decimal id, or holds a different "id". So the three places judge records by different rules, and a stray key can make a document unsaveable.

I'll let the builder choose a document's records once (DocumentRecords) before ownership runs. Parse, fill and ownership will then all ask TakenRecordId, so only the chosen record per id is read. That is probably why the mirror can go on without the duplicate check. The header comments of ParseObjectData and FillObject need to say they act only on taken records, and drop the "once". Tests should cover two records with one id, a mis-keyed record, and a circle that is still refused.